When drums go out as MIDI and the internal drums are muted, everything the stream renders goes silent, including the clicks on the main and monitor outputs and the count-in. Muting should only take the drums off the audio outputs, because they sound on the external module. The clicks and the count-in are the musicians' own cues. They should keep sounding on both outputs, on the same beats they would without the mute. Today, muting the internal drums also takes away the timing reference the players rely on.

Right now `Stream::UpdateGain` checks whether the stream has `kDrumsOut` set and `DrumsOutMuted()` is true. If both hold, it sets the synth's gain to zero. That gain covers all of the synth's output, so the click pairs and the count-in fall silent along with the drums. The mute is applied at the wrong level. It should act on the drums pair, not on the whole synth.

The per-pair decision already happens in `RouteOf`, which `Consume` calls with the output's parts. It fills `main[kDrumsPair]`, `main[kClickPair]`, `monitor[kDrumsPair]` and `monitor[kMonitorClickPair]`, plus a count-in branch that returns early. I'll give `RouteOf` a `drumsMuted` argument and zero only the two drums slots when it is set. `Consume` already loads `flags` to check `kCountIn`, so it will read them once and work out both `kCountIn` and `kDrumsOut && DrumsOutMuted()` from the same value. `UpdateGain` then just applies the font volume times `kSynthBaseGain`. I'm keeping the count-in branch untouched on purpose, so the count-in still sounds while the drums are muted. Checking the mute in `Consume` also means a mute toggled mid-song takes effect on the next block, with no need to call `UpdateGain` again. Anything else that depended on `UpdateGain` reacting to the mute probably needs a look.

There is a test consequence. The jack test that checks channel and mute currently expects a muted stream to be silent. With this change the monitor click keeps sounding on every beat, so that test should listen only on the main output, by setting the monitor parts to zero. Its teardown must then restore `kMainPartsDefault` and `kMonitorPartsDefault`, so later tests don't inherit the changed parts.

A new monitor test should mute the drums and play two patterns. It should check that the onsets on the monitor output match the note starts on `kMonitorClickChannel`, and that the onsets on the main output match `kClickChannel`. It should also fix the click count for that run at 8. This pins down that the clicks land exactly where they did before and that nothing else leaks into either output.